The mini calendar's header mixes two member-naming styles: its picture array and open flag use a trailing underscore, while neighbouring classes in the tide namespace use an m prefix. Bring its private members in line with the m-prefix convention so the code reads consistently. No behaviour should change.

In iCalMiniCalendar, `isOpen()` and `picture()` read the members `opened_` and `pics_`. Related classes (ButtonCanvas, OpenedItem, CalendarPainter) are getting the same treatment, moving from trailing underscores to the m prefix already used by members like `mMouseDown`. I'll rename `pics_` to `mPics` and `opened_` to `mOpened` in the declarations and in the inline accessors. The public interface stays as it is: `open()`, `isOpen()`, `picture()` and the PictureIndex enum keep their names, so callers such as CalendarPainter, which goes through `picture()`, need no edit.

The source file that implements `open()`, `Draw` and the picture building probably still refers to the old names. I need to rename every use there too, or the build breaks. Because nothing observable changes, no new test is needed. A clean build plus the existing calendar drawing checks is enough to confirm the rename is complete.